The converted level's draw order causes far more texture binding changes than needed. The viewer binds the same surface texture in every slot, so the lightmap is the binding that really varies. On the larger maps it now switches around 650 times, when about 115 should do. Faces should be ordered so that each lightmap page is drawn together.

ConvertLevel stable-sorts the face pieces by (texture, lightmap) before emitting them. Faces with one surface texture stay together, but the lightmap index restarts inside every texture group. The viewer gives every texture slot the same surface texture, so the bind that actually changes between faces is the lightmap, and it changes again at every texture boundary. The comment puts this at about 650 lightmap changes against 115 on the larger maps. The fix is to swap the key to (lightmap, texture). Faces on one lightmap page then stay contiguous, and texture still orders them within the page, which costs nothing. Keeping stable_sort preserves the source order for ties, so the output stays deterministic. I also update the draw-order comment to say why lightmap comes first.

The conversion test that checks adjacent polygons for nondecreasing (textureIndex, lightmapIndex) has to check (lightmapIndex, textureIndex) instead, and its name should match. Its checks that sky and billboard faces are skipped and that the texture count is unchanged should still pass, since only the order changes.